Every benchmark under bench/ repeats the same boilerplate. Each one has its own copy of the posix_spawn/wait4 runner that times a child process and reads its peak memory. Each one also copies oblepky-tisk into a temporary directory and builds the same price-label Oblepky.ini by hand, with only the printer name and the price line changing. A fix or tweak has to be made in every copy, and the copies already differ slightly. I want the benchmarks to share this setup so they stay consistent and each one reads as just its own scenario.

This benchmark runs a spreadsheet through soffice into oblepky-tisk. It defines its own Spust. That function spawns the argument list with stdout sent to /dev/null and times it with steady_clock. It waits with wait4, throws if the child cannot start or exits nonzero, and returns the elapsed seconds together with ru_maxrss as a tBeh. In main it copies OBLEPKY_TISK into the temporary directory. It then fills a tStav with a three-line label: Tiskarna "Bench", StdPocet 1, PoleSPoctem 1, KodyOdradkovani "12", line 1 is "{2}" and line 2 is "Cena: {3} {4}". Finally it saves that through tUlozisteNastaveni to Oblepky.ini. The lpr benchmark has an almost identical Spust that returns only the KiB and builds almost the same tStav. The small-job benchmark does the same copy-and-save steps with a one-line label.

I'll put this in a shared bench/Davka.h. Spust will return the seconds-and-memory struct. The lpr benchmark then takes .pametKiB from it and keeps its own timing in Cas, because that timing has to include the wait for the captured job. Cenovky(printer, priceLine) will build the common three-line state. PripravDavku(dir, source, state) will copy the binary, write Oblepky.ini and return the program path. I want the builder and the preparer to stay separate rather than become one call with many parameters. That way the lpr benchmark can add InitKody "27 64" to what Cenovky returns, and the small-job benchmark can pass in its own one-line state. The lpr benchmark also passes OBLEPKY_BENCH_TISK as the source when it is set, so the source has to be a path argument and not fixed to OBLEPKY_TISK.

In this file all the spawn headers, environ, and the core/Nastaveni.h include go. zlib stays for the zip writer. Callers should still read the seconds and memory fields they used before. PripravDavku has to save the ini next to the copied binary, because the program probably looks for its settings beside itself. It should also set Zmeneno so the save really writes, as the hand-written versions did.

To check the refactor, each benchmark should still produce a printed job: the soffice chain, the lpr runs, and the small-job runs. Running one with OBLEPKY_BENCH_TISK set should start the given binary. A deliberately failing child should still raise the "failed" error instead of reporting a zero time.